The file encoders can only write a file from one buffer that holds the whole rendered audio. Long renders and format conversions therefore have to keep everything in memory before anything reaches disk, and the writer cannot encode a file as the audio arrives. We need a way to open an output file, feed it the audio a window at a time, and then finish it. The written file must stay byte-identical to what encoding the whole buffer at once gives today, including the dither. Cancelling or failing part-way must still leave nothing on disk.

Today JuceFileEncoder::encode passes straight to encodeFile, which does everything in one call. It checks the codec, sample format, sample rate and channel count. It opens an AtomicFileWriter and a FileOutputStream on the temporary file and wraps the stream in a RecordingStream. Then it dithers and quantises the whole buffer block by block, in double-buffered steps, and finishes the header and commits. All of that state is local: the writer, the Dither, the Quantiser and the scratch vectors. Nothing can outlive the call, so there is no way to stop after some frames and continue later.

I want a session object that owns that state across calls. The encoder gets a begin method that runs the same checks, given a channel count and a frame count instead of a buffer. It returns an EncodeSession, or null with the same error text as before. The session has append, which takes a buffer, a count, the cancel check and the parallel tasks, and finish. encode then becomes begin, one append of the whole buffer, and finish, so the old path runs through the new code and stays the reference. I turn the lambdas into member functions and move the locals into members. The member order is chosen so destruction matches what the locals did: the writer finishes through the stream first, then the stream closes, then the atomic writer removes its temporary file. That keeps the promise that a cancelled or failed encode leaves nothing on disk when the session is dropped.

The hard part is keeping the output independent of how the audio is windowed. Dither is applied per block of each channel, with per-channel state carried in the Dither object. So the file stays the same as long as each window starts on a block boundary. I expose getWindowFrames, returning blockFrames, so callers can size their windows. append refuses, with jassertfalse and an error, when framesWritten is not a multiple of blockFrames. It also refuses when the count overruns numFrames, is negative, or when the buffer's channels or length don't fit. Only the last window may be short. blockFrames is the smaller of blockSize and numFrames, with numFrames taken as at least 1, as before. The step buffers are grown only when too small, since one session now sees several appends. Within an append the prepare-then-write pipeline stays the same, and every prepared step is flushed before append returns. No data is held back between windows.

finish adds one check the old flow did not need: framesWritten must equal numFrames. A session that was fed too little fails instead of committing a short file with a header that claims otherwise. After that, finish does the same header completion, flush, record check, size comparison and commit as the old tail. The out-of-memory catch moves into append as well, since allocation now happens there. openWriter keeps the rule that a refused writer leaves the stream with the recorder.

Other code changes with this. The header declares begin as an override and swaps encodeFile for beginFile. The output writer keeps a session per job and builds the waveform overview window by window. The reader side gains a window reader and a way to skip a probe that was already done. Other encoders that derive from the encoder interface probably need a look, or a default, if begin is pure virtual there.

Tests should encode the same audio once whole and once in windows of getWindowFrames, with and without parallel tasks and with dither on. They should compare the bytes. They should check that a misaligned or overrunning append fails, and that finish after too few frames fails and leaves no file. They should also check that cancelling mid-append leaves no temporary file behind.